Our JPEG export is poor on hard-edged pixel art. It writes 4:2:0 chroma at quality 92, so colour edges smear. The existing test only checks that we are no worse than ImageMagick forced into the same 2x2 subsampling, and it admits the result is under 20 dB. I want JPEGs at that quality to keep full-resolution chroma (1x1,1x1,1x1 reported by identify), as ImageMagick's own encoder does from quality 90 up. The colour error read back should stay close to what ImageMagick's default encoder gives for the same picture.

Today the lossy-formats test saves the composite as JPEG. It asserts through `identify` that the file reports "2x2,1x1,1x1 92". It then encodes the same picture, flattened over white, with `convert -quality 92 -sampling-factor 2x2`. It requires our PSNR against the white-backed original to be within 0.5 dB of ImageMagick's. The test's own comment admits that 4:2:0 costs pixel art dearly at any quality. So the test pins down a choice that is the cause of the blur, not a check of quality.

The fix belongs in the encoder: it should write full-resolution chroma at our quality. That code probably lives in the writer, not in this test file, and I still need to look at how it sets sampling factors. In the test, the identify expectation becomes "1x1,1x1,1x1 92". The peer encode drops `-sampling-factor 2x2` and runs plain `convert ... -quality 92`. That makes the reference ImageMagick's own high-quality default rather than a setting forced to match ours. If that default ever changed, the comparison would drift, so the comment should say why the default is the right reference.

For the comparison I want a direct measure of colour fidelity instead of PSNR. I'll add a small `meanColorError` helper. It takes the mean absolute difference over the R, G and B bytes and skips every fourth (alpha) byte. It divides by three quarters of the byte count, so it is a per-channel average. Both images are the same size and over white, so alpha carries nothing useful. The helper assumes equal sizes, which holds because both come from the same composite. Our error must be at most 1.1 times ImageMagick's. That leaves slack for differences in quantisation tables and DCT rounding between encoders, but still catches a return to 4:2:0.

The test then pins two things: the sampling factors and quality written into the file, and colour error no worse than 10% above the reference. The HEIC half of the test stays as it is.